The test for a page that cannot be written only checks that one exact leftover name, ".varTemp1.html.part", is absent from the install folder. If the writer names its scratch file differently, leftovers slip through. Any stray file for that page should fail the test.

Today the test APageThatCannotBeWrittenIsToldAndNeitherRegisteredNorS asserts that std::filesystem::exists is false for fx.installFolder() + "/.varTemp1.html.part". That pins the test to one particular temporary file name. It probably stays green even when the generator leaves a scratch file behind under another suffix, for example a unique or randomised one. What I actually care about is that a failed write leaves nothing related to varTemp1.html in the install folder.

So I iterate the install folder with std::filesystem::directory_iterator. For each entry I check that its filename does not start with ".varTemp1.html", and I stream the path into the failure message so a stray file is named. The check is a prefix match through rfind(..., 0) compared against 0u. It catches any hidden sibling of the page whatever its suffix, and it does not flag unrelated files. The iteration is non-recursive, which should be enough if scratch files sit beside the target.